Three GUI test classes (faults, main window, commands) each carry their own copy of the same window scaffolding: the modal-dialog guard, a temporary program folder, the fake services, a start routine, and child-lookup helpers. The copies have already drifted. They reset different fakes between tests, handle the download page address differently, and wait for the window in different ways. I want one shared setup that every window test uses, so each test starts from the same clean state and a fix to the setup lands everywhere at once.

Right now FaultsTest, MainWindowTest and CommandsTest each derive from QObject. Each builds a ModalGuard in initTestCase and holds its own TempFolder, FakeFeedback, FakeClipboard, FakeHelp, FakeTrash, FakeWebPage, FakeEventPump and MainWindow. The init methods disagree on what they reset: FaultsTest resets feedback, clipboard and trash; MainWindowTest resets feedback and help; CommandsTest resets every fake. The Start variants also differ. FaultsTest never sets downloadPageAddress, MainWindowTest sets the default, and CommandsTest takes the address as a parameter and waits for the window to become active rather than just exposed. So a fake left dirty by one test can leak into the next, depending on which class it lives in.

I plan to move all of this into a WindowTest base class in the support folder. Fresh() gives a new folder and resets every fake, Done() tears down the window and then the folder, and Make() constructs the window without starting it up. Start(maintenance, address) and the Find and List helpers move there as well, and the guard moves into the base's initTestCase. Make() exists for the test that attaches signal spies before StartUp. CommandsTest's link test currently calls cleanup() and rebuilds the folder and web page by hand; it becomes a plain Fresh() call. That means Fresh() has to drop any existing window before it replaces the folder. List3() can become a thin wrapper over List.

I need to decide which wait the shared Start uses. Activation is stricter and is what the command tests need for key clicks, so I will probably keep it. Faults tests will now get the default download address, which should be harmless, but I still need to check it. The existing suites are the real test here: all three must pass unchanged in behaviour, including the link test that restarts mid-test with a file address and expects no web page to be opened.